The engine's own process still draws page SVG documents with librsvg and cairo. This is wanted no longer: drawing now happens in a separate SVG worker. The lazily bound library entry points in the engine should therefore serve only tests and benchmarks, which hold the worker's pixels against what the library itself draws. The header comment says the SVG decoder uses these bindings, and that is no longer true. The set of bound cairo functions should fit how the test-side renderer draws into caller-owned pixel memory. A process that never calls it should still map none of these libraries.

Today this file binds librsvg and cairo lazily for the SVG decoder. The comment says only SVG pictures need them, and that a process that decodes no SVG maps none of them or their text layout, XML and Unicode dependencies. The codec used to parse with rsvg_handle_new_from_data, size the document and render into a cairo image surface it created, then read the stride and data back. Now the codec calls the worker client (SvgWorker_Key, SvgWorker_EndedBefore) and no longer includes cairo or librsvg. So the engine keeps these bindings only for tests and benchmarks that compare worker output against the library, and the comment has to say that.

I'm also changing the cairo set. The comparison renderer should probably draw straight into a buffer it owns, so it needs cairo_image_surface_create_for_data together with cairo_format_stride_for_width to size the rows. That replaces cairo_image_surface_create, get_stride and get_data. cairo_surface_mark_dirty goes too, since nothing writes into the surface behind cairo's back. cairo_surface_flush stays, so the pixels are settled before they are read. I'm keeping the laziness and not linking directly, so that ordinary engine processes still don't load these libraries. Any caller of the removed entries has to be found and moved over, probably just the test renderer and any benchmarks.

Edge cases to watch: the stride from cairo_format_stride_for_width can be negative for an invalid width, so the caller must check it before allocating. The caller also has to keep the buffer alive until the surface is destroyed. Tests should pin down that the library-drawn pixels match the worker's for the same document and size, and that an engine process that opens an SVG does not load librsvg or cairo.